When the display goes away while the launcher window is open (for example, the X server or Wayland compositor dies), the program ends without ever returning from the launcher. Everything the launcher would write on a normal close is lost: the remembered window size, the chosen ROM file, the settings the player edited, and the settings handed back to the game's record. The wanted outcome is that losing the display writes what closing the window would, once, and starts no match. The player's choices and window geometry then survive a lost display as they survive a close.

Today ostrel_launcher_run_window does its closing writes in one place, after launcher_backend_run returns. It writes launcher-window.ini with the platform's logical size when has_ini is set, then closes the platform. Everything about the run lives in locals: the platform, the model, the start snapshot and the ini path. So if the display vanishes and the host ends the process from a display-loss handler, nothing can reach that state, and the writes never happen. The host side is adding a display-loss hook that calls an end-now entry in its RurLauncherWindow table. It then copies the launcher's record back into the game's settings. This file has to supply that entry.

I plan to keep a file-static record of the run in progress: settings, info, model, start, platform and the ini path, or null when there is no ini. ostrel_launcher_end_now works from that record. I could try to unwind the event loop instead, but the display is gone and the backend may never return, so a direct write from the stored state is the practical choice. The record fills in stages. After the platform opens, the ini write is possible. The model and start fields are set only once the model exists, just before launcher_backend_run. Before that point the player can choose nothing, so only the window size gets written. With a model, I commit it into settings and call launcher_settings_save against start and info. Either way I clear NetplayLaunch so that no match starts.

For "once", end_now copies the record and zeroes it before doing anything. A second call, or a call after launcher_backend_run returns, finds no platform and does nothing. I also clear the record right after the backend returns, so a late display loss cannot double-write while the normal close path runs. I also need to call info->window_opened with platform.window after the window opens, so the host can start watching that window. The header comment and the LauncherGameInfo field come with it.

A test should check four things. A display loss before the model exists writes only the ini. One during the backend run writes the ini, commits and saves the settings, and leaves NetplayLaunch empty. A second call does nothing. A call after the window returns normally does nothing.